The App state carries a settings table (SettingsTable, built from SettingsRow key/value pairs) alongside the SettingsModel. It is probably no longer used. It also implies a second source of truth for the settings. Drop this dead state so App holds the settings only in the model.

App currently holds both `model`, a `SettingsModel` that is an array of `kSettingsCount` strings for TK001..TK010, and `table`, a `SettingsTable` of `SettingsRow` key/value pairs of the same size. The startup code in `run_program` even comments that the settings table is part of App and starts empty. That suggests nothing fills it at construction. Keeping two parallel settings structures invites drift between them. I believe the table is vestigial, with the model being what the code actually reads and writes.

I am removing the `SettingsRow` struct, the `SettingsTable` alias and the `table` member outright rather than keeping them for later. I am also dropping the now-misleading comment in `run_program`. Before that, I still need to search the project for any remaining references to `table`, `SettingsRow` or `SettingsTable`. If the build compiles cleanly, that confirms none remain. No behaviour should change. Existing tests around settings load and save through `model` should pass unchanged.